The command-line tool gains --concordance and --stats, and both work on words. Combined with --phrases N, which lists phrases in place of words, the result would be unclear. The tool should refuse that combination with a usage error naming the conflict, and a test should pin this down.

The argument parser is taking on --concordance WORD (with --context N) and --stats. Both replace the word list with a view of the words themselves: occurrences in context, or counts such as tokens, types and hapax legomena. A --phrases run does not list words, so pairing it with either option has no sensible meaning. I am putting the check at the end of ParseCliArguments, alongside the checks that allow only one of --concordance and --stats and that keep both away from -o. It returns "--phrases goes with neither --concordance nor --stats". That makes a bad combination a usage error with exit code 2 before any input is read, rather than producing output that quietly ignores one of the options.

In the existing TakesTwoToFiveWords test I am looping over "--stats" and "--concordance one", each combined with "--phrases 2" and an input. Each case must exit with 2, and standard error must contain "--phrases goes with neither". A SCOPED_TRACE names whichever case fails.